Loading the config file reads whatever is at the path into memory with no limits. A huge file, or something that is not a regular file, such as a FIFO or a device, can make startup hang or use unbounded memory. Config loading should accept only regular files and refuse files over a sensible size with a clear error. A missing file should still mean default settings.

Right now `load_config` opens the path itself and loops over `read` into a 16 KiB buffer, appending to a string until EOF. It retries on EINTR and returns an empty `Config` on ENOENT. It never checks what kind of file it opened or how big it is. A FIFO would block it and a device or a giant file would grow the string without bound. I could bolt an fstat and a running byte count onto this loop. A shared helper that reads a regular file with a cap is cleaner, though, because other loaders probably want the same guard. So I'm calling `read_regular_file(path, kMaxConfigBytes)`, with the limit living next to the other TOML limits.

The helper reports a `FileReadError` with a kind, an errno and a ready-made `Error`. I still have to special-case System plus ENOENT so that a missing file keeps meaning defaults. An oversized file is really a content problem, so I prefix it with "parsing"; everything else gets "reading", as before. The UTF-8 check and the parse step stay the same, just working on the returned text. Tests should pin down four things: a missing file gives defaults, a file one byte over the cap fails with the "parsing" context, a FIFO or directory is rejected rather than hanging, and a normal file still loads.